Right now the store only maps a device path to its host path when the file already exists. Callers that are about to create a file still need to learn where it would go, and whether something is already there. Missing parent folders should still fail.

Today HostPath calls Resolve and passes its error back. If resolved.exists is false, it returns ERROR_FILE_NOT_FOUND. A caller that wants the host location of a file it is about to create gets no path at all, even though Resolve has already worked one out. I plan to drop that check and always hand back resolved.host. An optional bool pointer will tell callers whether the last name exists. Defaulting it to nullptr keeps existing callers compiling. Those callers probably counted on the not-found error, so each call site still needs a look. I prefer this to adding a second function because it keeps one resolution path.

Folders along the way still have to exist. The test expects ERROR_PATH_NOT_FOUND for "\Nowhere\new.dll", and I'm assuming Resolve already reports that error, which I should confirm. The test should cover three cases: an existing file resolves with its stored case and exists set to true; a new name under an existing folder resolves with exists set to false; a missing folder gives an error. I'll also update the header comment.